The calculator's screen and file output code formats every line through a printf-style helper that lives in the `zt` namespace. That helper is not specific to this code; it is general string formatting that other parts of the project also rely on. It should be reachable under the project's shared `common` namespace, and every call site in the calculator should use that name. What is printed must not change: same format strings, same arguments, same column widths and layout in menus, status lines, results and output-file tables. The move should be mechanical, so that output-sensitive code does not drift.

The menu and result code calls `zt::format` throughout. `showResult` writes each result line with a trailing space and newline. `writeMenuValues` places the default zone, the ISG zone when `isAmg()` holds, and the default height at fixed cursor positions using `%2d`, `%4.1f` and `%4d`. `writeStatusLine` centres the output-file message, and `drawMenu` prints the nine menu rows. The sibling files follow the same pattern: the default-zone and height prompts, the output-file prompts, the factor results, and the table writers with `sourceText` and `writeHeader`. Since the formatter is a general utility, I want every caller to name it as `common::format`.

I am keeping the change a plain rename at each call site, with no switch to iostream manipulators or `std::format`. Either of those would mean re-deriving widths like `%13.3lf` and `%16.8lf`, and the layout here is column-exact: the comment in `factorsFromGeographicals` depends on values starting at column 11. Format strings and arguments stay byte-for-byte identical. The one visible side effect is that the namespace is longer, so a few calls now exceed the line limit and get reflowed, for example the status line in `writeStatusLine` and the `writeGridTable` row. That is whitespace only. `listing ? ... : ...` still selects the format string unchanged.

I still need to check how the helper itself is declared and moved, and whether any `zt::format` callers remain elsewhere, or whether a compatibility alias should stay. Includes in these files may need updating to the header that provides `common::format`. A test should pin rendered output, such as a golden comparison of the menu values, the status line and a grid table row. Cases worth covering are a negative height rendered as blanks, a zero default zone, and AMG versus MGA mode, so that they produce identical text before and after.